The test meant to prove that rotor servers run their quit procedure even while a client is connected does not actually keep a client connected when the quit signal arrives. It should hold a live conversation through the signal, so the test covers the case its name claims.

Right now the test waits until `systemtest::ddeClient({"execute", c.program, "RotServConv", "ClientOn"})` succeeds and then signals the server. That helper probably runs a one-shot client that connects, executes, and drops the conversation. If so, by the time `server.signal(c.signal)` fires, nobody is connected. `RotorServersRunTheirQuitProcedureEvenWhileConnected` would then pass even if a connected client blocked shutdown. I want the test process itself to be the client, so I'll use a `platform::DdeConversation` that lives in the loop scope and stays open until after `waitForEnd()`. The retry loop is kept and now only retries `connect(c.program, "RotServConv")` while the server starts up.

The ordering is subtle. If `execute("ClientOn")` has not been handled yet, the signal could race ahead of it. So I follow it with a `request("RoundTrip")` on an item the server doesn't have. The server answers that with a "no such item" error, but only after it has handled the earlier execute, which makes it a barrier. The test has to show that, with the conversation still open, the server ends by itself and `endedNormally()` holds. I still need to check that the test target links the dde platform code.